The advanced graph dialog has two separate scroll handlers, one per value-scroll button, and they are near-copies of each other. Both read the axis range, work out the same step, clamp at a limit, scroll the graph, move the axis and refresh the buttons. The only differences are the direction and the limit: the top is the axis maximum, the bottom is zero. Keeping two copies in step is error-prone. The buttons should keep behaving exactly as they do now, with the logic kept in one place.

Today `scrollUp` and `scrollDown` each return early when there is no graph. Each reads `axis.getStart()` and `axis.getEnd()` and computes the step as the smaller of 2% of the space left outside the range (maximum minus range) and a quarter of the range. Up clamps `end + step` to the axis maximum. Down clamps `start - step` to zero. Down computes a positive delta and then negates it when calling `graph->scrollValues` and when shifting the axis. Both bail out when the delta is not positive, and both finish with `updateScrollButtons`. The duplication is the whole problem.

I'll fold both into one member taking a `bool up`, mirroring how `zoomHorizontal(bool in)` already works. The two button `onClick` lambdas pass true or false, and the header declaration changes to match. Within the function, the delta is signed from the start: positive going up, negative going down. So the graph call and `axis.setRange(start + delta, end + delta)` are the same for both directions, and no negation is needed at the call site.

The guard has to keep the old early-out semantics. Previously a non-positive up-delta, or a non-positive down-magnitude, returned without scrolling. Now I return when the delta is exactly zero, or when its sign is wrong for the direction. That case can happen if the range already sits past the maximum, or start is below zero, so the clamp yields a backwards move. The edges to pin down in a test are these. At the top, pressing up must do nothing and must not touch the axis. At zero, pressing down must do nothing. A short step near either limit must land exactly on the maximum or on zero. And a normal step must move start and end by the same amount in the expected direction.